Searching the variable-star index (VSX= in [Checks]) for stars near candidates is slow. Every one of its roughly two million lines is fully parsed, even though only a few lie near any candidate. The search should run much faster and still find the same matches.

Right now FindVariableStars calls ParseVariableStarLine on every non-blank line. Only after that does it drop stars whose declination differs from each place's by more than radiusDeg. So the whole parse cost is paid on lines that are almost all thrown away. I'll pull the declination field alone out first, using bytes(line, 52, 60) through degrees. If no place is within radiusDeg in declination, I count the line as good and return without the full parse. A declination that won't read counts as a damaged line. Lines are now pre-filtered before the full parse, and the per-place declination test inside the loop can go. SeparationArcsec still decides each match.

One consequence: a far-away line that is damaged outside the declination columns now counts as good instead of damaged. Whoever reads damagedLines probably needs a look. A test should pin three cases: a star near a candidate is still reported with its separation; a far line is skipped; an unreadable declination field is counted as damaged.